Dragging an appointment's edges in the day view lands on whatever minute is under the mouse, so times end up at odd values like 09:42. Users want an option in the View menu that snaps drags to five-minute marks. The choice should be kept across restarts, and it should be saved the moment it is toggled rather than only when the program exits.

Today ProgrammSettings groups its settings into common and reminder options. Each group has its own hand-written load and save loops. DayView stores the end time from exact pixel positions, with nothing that rounds them. I'll add a "Day View" section holding a SnapToFiveMinutes flag that defaults to false. I'll also fold the duplicated loops into loadEach and saveEach helpers, so that a third group doesn't mean a third copy of each loop. The option becomes a checkable View-menu action whose toggled handler saves the day-view group straight away. DayView reads the state through a callback, the same way it handles apply-to-future.

One subtlety is startup. Setting the checked state from the store would fire toggled and trigger a pointless save, so I'll block the action's signals while restoring it. The test in this file pins down persistence. It uses a fake store and flips the option twice, once in each direction. Each pass checks two things: the action starts out checked as the previous pass left it, and after one trigger the store already holds 1 or 0 with no shutdown in between. A separate DayView test checks that a snapped drag end lands on 09:40.